The start-up timing tool only measures docks that all answer. We cannot tell how much a network dock that does not answer its ping adds to the dock loading at start-up, or whether several such docks wait one after another. The tool should also load a set of docks where some do not answer their ping, or anything else. It should report the extra time next to an all-answering run, so we can see whether the silent docks cost one echo time-out together or one each. Start-up time is what users notice when a bay is switched off.

Today `loadDocks(n, screenshot)` builds a JSON array of n docks, each with a serial from 10001 upward and a "Bay N" description. It runs `TfrmMain` with `runFormCreate` off and a no-op `terminate`, and times `LoadAllDocks` until it is done. It counts the run as good only if `DocksReady == n`. The docks carry no address, and no ping behaviour is set in the options, so the tool never exercises a dock that stays silent. The question I want answered is what one or more dead network docks cost at start-up. Do they time out in parallel or in series? That matters because the difference between one DockTimeout plus a second and one echo time-out is large.

I give `loadDocks` a third argument, `silent`, defaulting to 0 so the existing call sites and their output mean the same thing. I pick the silent docks by rule: every fourth index from the fourth on, stopping when I have enough or run out. I turn them into addresses of the form 127.0.0.(2+i). Every simulated dock now also gets such an address, so a dock in the served array and a silent one are keyed the same way. A silent dock is simply left out of that array. Nothing answers for it, which is what "answers nothing" means here. Whether the definitions still list it is something I need to check in `writeDefinitions`; probably they must, or the dock would not be loaded at all.

For the ping itself I inject `options.ping` as a coroutine taking the address and a time-out. For a silent address it sleeps the full time-out with `QCoro::sleepFor` and returns 1, meaning no answer. For the rest it does a real `Pinger::Ping` with 64 bytes and maps `Success` to 2 and anything else to 1. I could fake every ping, but a real echo to loopback keeps the answering docks honest. Sleeping for the silent ones avoids depending on whether an unused loopback address answers. I still need to confirm that this 1/2 encoding matches what the main window's ping hook expects.

The readiness check changes with it. The expected count becomes n minus the size of the silent set, not the requested `silent`, so asking for more silent docks than the stride allows does not make every run look like a failure. Both the stderr warning and the return value use that expected count. With 16 docks and 4 silent, the chosen indices are 3, 7, 11 and 15.

In `main`, when no dock count was asked for, I add one comparison: 16 docks all answering against 16 with 4 silent. I print both times and the difference. The line states the two yardsticks, 11000 ms for one DockTimeout plus 1 s and 2000 ms for one echo time-out, so a reader can place the difference without looking anything up. The comment says why I expect the smaller figure: the pings of all docks go out at once.

What the run has to pin down is that the silent case finishes with exactly the answering docks ready. It must also show the extra time near one echo time-out and far below four of them, and not near a DockTimeout. If the difference scales with the number of silent docks, the pings are serialised somewhere in `LoadAllDocksTask` and that is the thing to fix. I should also check that the default path, with addresses now present, still reports all n docks ready.